The Import Picture dialog shows the converted preview and one overall colour-difference figure, but nothing tells the user where in the picture the conversion goes wrong. I want a toggle in the dialog that swaps the preview for a heat map of the error as seen from a distance, with a legend for its scale. Unticking it should bring back the plain preview. This lets users judge mode, fit and dither choices by where the error falls.

The dialog now has three combo boxes: screenBox_, fitBox_ and ditherBox_. Each one's currentIndexChanged triggers preview(), which encodes the picture, puts the decoded result in previewLabel_ and writes the difference into errorLabel_. There is already a heat-map conversion (errorHeatMap with kHeatMapTop), so I will reuse it rather than build another overlay. I will add a "Show the error" check box as a form row, plus a legend widget placed right under the preview. The legend is a ramp from 0 to kHeatMapTop, drawn by running errorHeatMap over a black strip so it matches the map exactly. Showing it should go through a separate showPreview(). That way toggling the box only redraws what is shown, and the picture is not encoded again. The heat map replaces the preview in the same label rather than appearing next to it, so the layout stays steady. Like the other widgets, the new ones get object names matching their members.

The test has to pin down several things. The legend is hidden when the dialog opens. Checking the box shows the legend and changes the pixmap while keeping its size. Unchecking restores the exact original image. A flat-colour source still produces some error, so the heat map should differ from the plain preview, though that is probably worth confirming against the heat-map code. The dialog must be shown for isVisible to mean anything.